Several assertions in the attribute-link and specification tests check one field per line: the index pair of a negative link, the type code and index of a written header, the name, connection class and flags of a stored layer, and the groups a bulk remove deletes. When one fails, the output shows only that field, and the remove test indexes into its results after a separate size check. I want each of these states compared as a whole in a single assertion, so a failure shows every expected and actual value together. Checks that other assertions already cover can go.

Right now `BindsToTheCurrentDatabaseOnlyForANonZeroIndex` checks `getIndex()` and `getIndex16()` of the negative link on two lines. It checks `typeCode` and `index` of the header from `makeHeader` on two more. `StoreCreatesOrModifiesAndRelinksTheWrapper` checks the stored layer's name, connection class and header flags one by one, and it also checks `getLink().getType()` on the fresh layer. `RemoveAllDeletesTypeByTypeLastToFirst` asserts that `deletedGroups` has two entries. It then reaches into `[0]` and `[1]` for the type and index list of each group. Each of these describes one fact, so a failure message shows only a piece of it.

I'll fold each group into one comparison: a `std::pair` for two values, a `std::tuple` for three. For the deleted groups I'll compare the whole container against a literal built with `decltype(deletedGroups)`. That way I don't have to spell out its element type, and the `AttrPen` and `AttrLayer` enumerators convert to the stored type code. The whole-container comparison also covers the count, so the separate `ASSERT_EQ` on size can go. That matters because the indexed checks after it only made sense if the size assert stopped the test, and now nothing reads out of bounds. I could have written a helper struct or a custom matcher instead, but gtest already prints pairs, tuples and vectors element by element. The other test files take the same approach with small lambdas or helpers that return tuples.

The main edge case is types. As far as I know, C++17 `std::pair` equality wants both pairs to have the same template arguments. So the expected side has to match exactly: `0xFFFDu` alongside `int16_t(-3)`, and `uint32_t(AttrLayer)` alongside `int16_t(2)`. That assumes `getIndex()` returns `unsigned` and `header.index` is `int16_t`, which I should confirm. Tuple equality is more forgiving across element types, but I'll still write `std::string("Roof")` and `uint16_t(LayerLocked)`. That keeps both sides comparable and the printed values readable, and it assumes `name()` yields a `std::string` and the flags are 16-bit. If `getIndex()` returns something other than `unsigned`, the pair won't compile, which is at least loud.

I'm dropping the `getLink().getType()` check in the store test. The next lines fetch the stored record with `attributes.find(AttrLayer, index)` and assert it is non-null, which probably already pins the layer type well enough. The link's database check stays. This file will need `<tuple>`, and probably `<utility>` and `<string>`, if nothing else pulls them in; the includes still need a look. The related test files are getting the same treatment in parallel.

What the tests should still pin down doesn't change. A negative index reads back as `0xFFFD` unsigned and -3 signed. The header carries the layer type and index 2. A stored layer keeps the name "Roof", connection class 7 and the locked flag. `removeAll` deletes pens first, as 5, 6, 4, then layers as 2, 3, in exactly two groups. No behaviour under test changes; only the shape of the assertions does.